TStringGrid::keyPressEvent has grown into one long switch that handles navigation, tabbing, opening the editor and typing all in the same place. It is hard to read and hard to change safely. Split it into focused pieces, and keep every key's behaviour exactly as it is today.

Today keyPressEvent computes ctrl, shift, a page size and a target point up front. One switch then covers the arrows, the page keys, Home and End, Tab and Backtab, Return, Enter and F2, and a default branch that opens the editor on a printable character and forwards the event to it. Some branches return early because they scrolled the grid (Ctrl with the arrows, or Left and Right while RowSelect is on). Others fall through to a shared move that uses the `extend` flag. That mix of early returns and a mutated `extend` is what makes the function hard to follow.

I'll have a helper that works out the navigation target and returns std::optional<QPoint>, with nullopt meaning it scrolled instead. That keeps the early returns explicit rather than tied to a sentinel point. moveCurrentIntoView takes the target and whether the anchor moves. Tab always passes true, because it never extended the selection. The arrows pass !(shift && RangeSelect). typeIntoEditor holds the printable-character path. The header needs <optional> and the three declarations. A test should check that Ctrl+Up scrolls without moving the current cell, that Shift+arrow extends a range only when RangeSelect is on, that Tab is ignored when Tabs is off, and that a typed character reaches the editor.